Today the only way to pull one entry out of an archive is a free function that opens the archive, looks the name up and writes the file, all in one call. A caller that already has the archive open and checked has to open and parse it again for every entry it extracts. It also cannot look an entry up by name without extracting it. Callers holding an open checker need to find an entry by its program-form name and extract a chosen entry into a new file, with the same guarantees as today. That means a sound copy or a reason why not, and no partial file left behind.

ExtractZipEntry currently builds a TZipChecker from the archive path. It turns the requested name into its stored form with StoreEntryName and compares EntryNameKey values across checker.Entries(), keeping the first match. It reports a missing entry by name, then creates the output with CreateNew and refuses if the file exists. Checking and copying happen in one pass through Check with a sink that writes to the output. On any fault, including a thrown exception, it removes the file it created. The lookup and the copy are welded to opening the archive, which is the limitation.

I will split it into two members on TZipChecker. Find returns a pointer to the first matching entry, or null, and uses the same key comparison. Extract takes an entry, the file system and the output path, and keeps the existing create, check and clean-up body unchanged. ExtractZipEntry becomes a thin wrapper: it constructs the checker, calls Find, reports a missing name, and delegates to Extract. It needs its own try/catch, because constructing the checker can throw and that must still come back as a message. Extract keeps its own catch so that the clean-up of a created file still runs. I pass the file system to Extract explicitly rather than reusing the checker's, which leaves open writing to a different file system than the one being read.

The header comments need rewriting so the wrapper points to Extract and Extract carries the no-partial-file promise. Tests should pin down three cases. Find returns the first of duplicate names and matches either slash. Extract on a corrupt entry leaves no file behind. An already existing output is refused and left untouched.